Exported track times come out wrong when the camera records on the GPS (UTC) clock and the exporter runs outside UTC. The time written to GPX/GeoJSON is shifted by the host's zone offset. A GPS-clock start should give the true instant in any zone. A local-clock start should still give the camera's clock back as written, adjusted only by the chosen offset.

Today UtcTimeText always takes the track's start time, breaks it into a calendar with LocalCalendar, and reads that calendar back as UTC with CalendarToSeconds. That is right for a camera on local time, because its start was stored from a local calendar, so reading it back that way recovers the wall clock as written. For a camera on the GPS clock, though, the start time point already is the instant. Passing it through the host's local calendar adds the host zone's offset, for example eight hours under Asia/Shanghai. It also drops the sub-second part. The fix is to branch on load.clock. For UTC, I take the start's milliseconds since the epoch directly. For Local, I keep the calendar round trip and carry the millisecond remainder over with FloorDiv, so negative epochs still split correctly. The utcOffsetMinutes shift and the range checks stay the same.

The test should run inside a non-UTC zone and build the start with CalendarToTimePoint for each clock. It should check that both clocks give "2015-06-15T12:00:02.500Z" at 2500 ms with a zero offset. The TZ helper that lives in the extraction test support is needed in both places, so I'm moving it to a shared header.